The scenario player cannot run the simulated game at a frame time that isn't a whole number of milliseconds. Today it fakes a rate such as 60 fps by switching each frame between whole-millisecond lengths. That no longer fits now that the simulator keeps time in microseconds and can model Windows' coarse tick count. Playback at a given PlayOptions::frameUs should advance the game at exactly that rate. Camera turns and frame-counted durations should follow the true frame length, so timing-sensitive scenarios behave like the real game.

Today Player keeps its own elapsedUs. On every frame after the first, it calls sim::setFrameMs with the whole-millisecond difference between elapsedUs/1000 and (elapsedUs+frameUs)/1000, so the millisecond clock lands on the exact frame time on average. Boot gets frameMs = frameUs/1000. The look ramp predicts the next tick as sim::now() + sim::os.frameMs. milliseconds() turns frame counts into amount * os.frameMs. All of this assumes os.frameMs exists and that now() is a counter the player steps by hand.

The simulator now holds frameUs directly, advances a counter in advanceFrame, and derives now() from the start tick plus elapsed time. So the player's bookkeeping is redundant, and it would fight the new clock and any jitter. I drop elapsedUs and the per-frame setFrameMs call, and pass options.frameUs straight into boot.frameUs. milliseconds() uses amount * os.frameUs / 1000 for frame-based durations. That truncates to whole milliseconds, which is fine for a duration.

For the look ramp I take sim::now() - look.startMs as uint32_t first, so a clock that wraps near 2^32 still gives a small elapsed value. Then I add frameUs/1000.0 as a fraction, so a 16.667 ms frame isn't rounded down. The ramp still clamps at 1 and still treats lengthMs == 0 as instant.

Tests should check three things. First, a 16667 µs run reaches the expected now() after N frames. Second, a turn that starts just below the 2^32 wrap completes and hits its target exactly. Third, frame-counted durations match amount * frameUs / 1000.